Importing a sprite file can be accepted even when the level's save would then fail. The save numbers sprite textures, including the room-only sprites written after the sequences, in 15 bits. The import should refuse such a file up front with a clear message, so that what loads also saves.

Today the object-limits header names the 15-bit cap on sprites in sequences, kMaxSequenceSprites. WhyLevelCantTake checks only that cap. The sprite writer, though, appends the level's roomOnlySprites after all sequence frames and then checks the whole count against a literal 0x8000. A level at the sequence limit that also has more than one room-only sprite passes the import check but throws OverflowError on save. I'll add kMaxSpriteTextures = 0x8000 next to the other limits. WriteSprites will use it instead of its literal, and BuildFromLevel's 0x7FFF will become kMaxSequenceSprites, so each bound lives in one place. The header also reopens the namespace just to include <string>, so I'm moving that include to the top.

In WhyLevelCantTake, the sequence check still comes first. Then I add the room-only sprites and compare the total with kMaxSpriteTextures. The test fills a level to the sequence limit and gives it two room-only sprites. Forcing one more sequence sprite should make SaveImage throw. Importing it should return the "32769 sprite textures … (32768)" message and leave spriteList unchanged.